Per-signal view settings reach the trace only when the whole document is saved. Changes made while working are lost if the application stops before an explicit save. Settings should be persisted periodically during work, without rewriting records that have not changed.

Today SaveViewSettings always serialises the "GuiSignal" record and hands it to WriteMetaData on block 0, ignoring the result. That is fine when it is called only from a full document save. Now I want the document to check its settings on a timer, and there most signals have not changed. Rewriting every record each interval would churn the trace's metadata blocks for nothing. So each signal keeps the text it last wrote successfully in m_writtenViewSettings. With onlyWhenChanged, an identical record is skipped. The cached text updates only when WriteMetaData returns 0, so a failed write is retried on the next pass.

I compare the serialised text rather than tracking dirty flags. Settings come from many properties and plugins, and missing a setter would silently drop a change. The default argument of false keeps the full-save call sites writing unconditionally. A test should show that a second call with onlyWhenChanged does not write, that a changed setting does write, and that a failed write leaves the cache so the next call writes again.